In Reverberation::reset, the dispersion response is built by the same expression in two places: once before the locks, and again under the lock when a format change has left the first one the wrong shape. The two copies can drift apart. Keep one definition of how the response is built, with no change in behaviour.

Today reset() designs the dispersion response before taking any lock. It calls designDispersionResponse with the dispersion parameter and designRate, then makes a multichannel signal with numOutputChannels. After the queue lock, it checks whether the response's channel count or sample count no longer matches numOutputChannels or dispersionTransform.getSize(). If so, it designs the response again with sampleRate. Both places spell out the same chain, and only the rate differs. If the design ever changes, say a new parameter or a different channel source, one copy could be updated and the other missed. The fallback would then produce a different response from the normal path.

I'll add a local lambda that takes the rate and captures this. It still reads the dispersion parameter and numOutputChannels.load() at the moment it is called. That matters: the second call must see the new channel count after another thread changes the format. A helper function in the class would also work, but nothing else uses this, so a lambda inside reset() is enough. Behaviour should be the same, so the existing reset tests, including a format change during reset, should still pass.